When a weekly chart joins an older listing onto a newer one, the older listing's stored weeks come out wrong if its daily rows for those same weeks are still kept. Those days are read again on top of the stored weeks. The first of them is merged into the last stored week, so weeks repeat or get distorted. The joined series should show the older listing's part exactly as that listing's own weekly chart does: each week once, in order, followed by the newer listing's weeks.

In PreparePeriodRows, a joined load asks once for the older listing's daily rows dated before the join date, using MakeDailyRowsBeforeSql. It reads them into PeriodWorkSeries, applies split factors and aggregates them into periods. Those rows are not cut at the end of the older listing's stored weeks. Any days the stored weeks already cover get aggregated a second time, and the first of them is merged into the last stored period. I'll add a helper, DropPointsThrough, that removes the leading work points dated on or before a yyyymmdd date and returns the count left. I run it only on the before-join read, against state.LastStoredEnd, before the split factors and aggregation. Trimming the work points keeps MakeDailyRowsBeforeSql and its SQL as they are. DropPointsThrough throws on an invalid date, so I wrap the call in RunTrapped and return false on failure, the same way the other steps fail. The read is chronological, so dropping from the front is enough. I capture the flag before ReadBeforeJoinDate is reset to 0.

The test gives 9310040 two stored weeks ending 03/05 and 03/12, plus daily rows for those days and for 03/18–03/19. 9310012 supplies 03/25–03/26. The joined weekly series must be exactly four weeks: the two stored weeks, then 03/18～03/19 and 03/25～03/26. Closes must be 5, 12, 19, 26, and the flags must be -1 for the older listing's three weeks and 0 for the newer one. That pins down both the repeats and the merge into the 03/12 week.